The writer type that every save routine (qobj, hex, tvxbin, lst) receives has a name that suggests it streams chunks. That hides the fact that an output file is replaced whole and the old file is left alone until then. The name should say what happens to the file on disk.

Each save routine hands WriteOutputFile a callback that takes a TChunkWriter and fills its Buffer, either directly or through AppendWordLE and Write. SaveQobj's comment relies on the old object file staying untouched until the new one is written. The name TChunkWriter points toward incremental, chunked output, so someone reading it could fairly doubt that promise. I am renaming the type to TReplacingFile rather than adding a comment at each call site, because the type is the one place every caller names. I am not changing its behaviour.

The rename has to reach every place the type is spelled. That means WriteRecords and the SaveQobj callback here, and AppendSymbolBlocks plus the hex, tvxbin and lst callbacks in the other file. It probably also covers the type's own definition, WriteOutputFile's signature and AppendWordLE's overload, and those still need a look. Members such as Buffer and Write keep their names. A build plus a check that each output file comes out byte-identical is the test.